When a merge is refused because of another PC's merge records in the destination, the location form only offers the operator a take-back when some of that merge's charges lack their logs. If every inserted charge already has its log, the refusal stays and the operator gets no offer to drop those records. The form should still offer to clear them, with a question that fits that case.

Right now OfferTakeBack in frmLocation returns early when job.OtherPcCharges() is empty, so the operator is only asked when the other PC's merge left charges without logs. The Transfer header comment is being updated to say that OtherPc() is named even when each charge has its log and the list is empty. So a refusal can name a PC with nothing in the list, and the form currently stays silent in that case. I will gate on job.OtherPc() being empty instead, since that is what actually signals this kind of refusal.

The question text then has to split. With charges listed, it keeps the existing wording: it names the charges through FirstNamed and warns that the source charges stay and that rerunning the merge adds them again. With none listed, it says each inserted charge has its log and asks whether to drop the records. Both versions keep the warning to proceed only if no transfer is running on that PC, and both keep No as the default answer. I still need to check that TakeBackOtherPcMerge behaves correctly when there are no charges to take back. A test should pin down that a refusal naming a PC with an empty charge list now brings up the prompt, and that one naming no PC does not.